The header comment for the record I/O class still describes nested parts with a free-function helper, which no longer matches how records are meant to be written. It also exposes a raw form accessor that callers have no real use for. The documentation and the public surface of the class should both reflect the current, narrower way of using it.

TRecordIO keeps the form it was built with and exposes it through Form(), alongside Stream(), which compares form_ against TRecordForm::Stream. Has(since) builds on Stream() together with the context version. Every question a record routine actually needs answered seems to go through Stream() or Has(), so Form() just leaks the enum and invites ad hoc comparisons that duplicate Stream(). I'll drop it and keep form_ private behind Stream(). Before that, I still need to search the rest of the project for any callers of Form() and move them to Stream() or Has().

The example at the top of the file shows io.Part calling a FeatherFields(io, f) helper. The style I want is that each part type records itself, so the example should call f.Record(io) on the part. This is comment-only and changes no behaviour. Removing Form() should fail to compile wherever it is still used, so building is the real check here. Existing round-trip tests should still pass.